In the perfectionnement training window, a question's response time is measured from the moment the code asks for it to be drawn, not from when the pupil can actually see it. At level 3 the countdown starts early in the same way, and after the "Réponse incomplète" dialog it restarts from full instead of continuing with the time that was left. Timing should begin when the question is actually painted, and the countdown should resume with the remaining time.

Today pose_la_question forces m_quest1->repaint() and then takes m_affichage from the clock. That does not guarantee the label has reached the screen, so the measured time can include drawing delays. The game, learning and test windows are getting the same fix: a small object watches the question label's paint and reports the instant. This header needs a forward declaration of PaintStamp and a pointer, m_peinte. When the paint arrives, the callback sets m_affichage and the game's display instant, unless a correction or the end of the level is showing. If m_timerChrono is active, it also restarts it with the question's full period, so the level 3 clock begins at the paint rather than before it.

The second need is level 3 after an incomplete answer. Button_OKClick currently calls m_timerChrono->start(), which grants a fresh full period. I am declaring reprend_chrono so the clock goes on with what was left, and the time the message was open counts against it. Its body still needs writing, probably from m_affichage and periodeMs. Tests should check that the display instant comes from the paint, and that the time left after the dialog is shorter than a full period.